Several source lines in the X11 benchmarks, and in other files across the project, run past the column limit that the formatter enforces. Some statements also don't match the style the formatter would produce. The codebase should be reformatted so that running the formatter changes nothing. This keeps style-check runs clean and diffs readable, with no change in behavior.

In the benchmark file there are two lines the formatter would wrap. The first is in BM_PushFullFrame_PutImage: the XMatchVisualInfo check and its early return to SkipWithError("no ARGB visual") sit on one long line. The second is in BM_IdleWindowLoop_OneSecond: the assignment of the wakeups_per_s counter goes past the limit. The same pattern shows up elsewhere. There are long return expressions, long ternaries, long call argument lists, and an include block that isn't sorted. In one spot a short function body can be joined back onto a single line.

I'm going to apply the formatter's output exactly as it comes out, not hand-wrap the lines. If I wrap by hand, the formatter would probably just rewrite my version on its next run. For the single-statement if, I'll put the return on the next line and leave out braces, because that is what the formatter emits. Semantics don't change, and that includes include order: the reordered headers are expected to be self-contained, though I should still check that they compile. Nothing else has to change, and there's no new behavior to test. The check is that the build and the existing tests and benchmarks still pass, and that a formatter dry run reports no differences.